The command-line tool only understands bare files of Karvento lines. The program itself opens and saves inventory archives (.zip), so an inventory saved from the window cannot be dumped or checked from the command line, and build cannot produce an archive either. Both dump and check should accept whatever the program can open and report problems the same way. build should write an archive when the output name ends in .zip. A new `convert` command should read any such inventory and write it the way "Speichern unter" does, so inventories can be converted or rebuilt in scripts without opening the window.

Today loadInventory reads the path with readFile, runs inventory::readLines over the bytes and produces its own two messages: one when no lines were found and one when lines exist but no vehicles came out of them. With reportRejected set, it prints a count of rejected vehicles. It fills an inventory::ReadResult. dump and check both go through it, so they only ever see line files. build always writes lines.fileData() through a QSaveFile, whatever the output name is.

The program already decides how to open a file: archive or line file, which messages to show, and how rejections are counted. I don't want a second copy of that logic in the tool. So loadInventory should call inventory::readInventoryFile and take an inventory::OpenResult, using its ok() and message() for both the failure and the rejected-vehicle report. The tool then says exactly what the window would say. The hand-written messages go away, and so does the lines counter, which the new result probably doesn't expose the same way anyway. I keep a quick QFile probe first so an unreadable path gets the explicit "kann nicht gelesen werden" message with the path and errorString(). The shared reader probably reports that case less specifically, which I should confirm when I look at it.

For writing, I factor the save step out of build into a save helper. If inventory::isArchivePath says the target is an archive, it calls inventory::writeArchive with the line data and the full vehicle range 0 to size−1, and prints the SaveResult message on failure. Otherwise it keeps the existing QSaveFile path and its error text unchanged. build then just returns save(...), so build to .zip comes for free, and convert can reuse the same helper.

convert loads like check does, with the rejected report on. It builds lines with the same KeyMode choice, Typed or Automatic depending on --typed-numbers, and passes o.clock so --now works. A line failure prints failureLine and returns kFailed, as in build. For the target I want "Speichern unter" behaviour, so the name goes through inventory::archivePath. That may differ from what the user typed, and when it does I print "Gespeichert als" with the real name so scripts aren't surprised. --time-stamp means nothing here, so convert rejects it with an error instead of silently ignoring it. The usage text needs the convert line, AUS.zip for build, and a note that inputs may be archives or line files. While I'm in the file I also split the one-line if statements into two lines to match the rest of the code.

Edge cases: an empty inventory would make the range end at −1, but loadInventory already fails before that because the open result isn't ok. The rejected report now depends on OpenResult's own message, so its wording changes to whatever the program shows. Any test comparing the old "konnte(n) nicht importiert werden" string needs a look. The Archive.h include is needed for isArchivePath, archivePath and writeArchive.

Tests should pin down several things. dump of an archive and dump of the equivalent line file give identical JSON. check of a file with rejected vehicles prints the program's message. build to a .zip produces an archive that loads back to the same vehicles. convert from a line file to an archive and back round-trips under a fixed --now. convert to a name that archivePath rewrites reports the new name and writes it there. convert with --time-stamp fails with kError. An unreadable input path reports the read error.